The destructor and hide() of GL_Display_report each carry their own copy of the "make the context current, then delete the page objects" sequence. The comment that explains why this matters sits on hide() only. I want one place that does this and carries the explanation, so both paths stay the same if this logic changes.

Right now ~GL_Display_report and hide() both check that context() is not null, call make_current(), and then call deletePageObjects(). The comment explaining why sits only above hide(): the GL windows share their objects, so the page framebuffer and its 20 MB of attachments would outlive a context that goes away. The destructor depends on that same reasoning but never states it. If only one copy gets edited later, the two teardown paths drift apart.

I'll add a private helper, deleteObjectsWithTheirContext(), declared next to deletePageObjects in the header. It returns early when there is no context, and otherwise makes the context current and deletes the page objects. Both callers use it, and the comment moves onto it, reworded to cover any context that goes rather than only a hidden window. The rest of each caller stays as it is. hide() still clears contextReady_ and calls Fl_Gl_Window::hide(), and the destructor still clears placeholder. Behaviour doesn't change, so a test only needs to confirm that hiding and destroying a shown window, and destroying a window that was never shown, still work.